Embedded textures pulled out of a model file are written to disk with an extension taken straight from the format hint stored inside that file. That hint can hold arbitrary characters, so the resulting file names may be odd or unusable. The extension should be a clean, predictable name.

In TexturePath, when a material points at an embedded texture that is a compressed image (mHeight of zero), the code creates the texture folder and builds a file name of the form "embedded-<materialIndex>.<hint>". The hint is the first four characters of achFormatHint, read as Latin-1 and used unchanged. That value comes from the model file, so it can contain dots, slashes, spaces or other symbols. Those end up in a path given to QFile, and the file may land somewhere unexpected or fail to open.

I will keep the same four-character limit, but keep only the characters for which isLetterOrNumber is true and lowercase each one. If nothing survives the filter, the existing "bin" fallback takes over, so an empty or fully symbolic hint still yields a usable name. A test should cover these cases: a hint like "png" stays "png", an uppercase hint comes out in lowercase, a hint containing "/" or "." has those characters stripped, and a hint made only of symbols ends in ".bin".